Each module's start page builds its own centred title and description by hand. The font sizes, colours and placement drift from page to page, and every new module copies the same boilerplate. Start pages should present their module name and description the same way through one shared style helper.

ModuleStyle already centralises shared page pieces. It has flatButtonSheet, and backButton builds the top-left "Back" link with the flat sheet and a pointing-hand cursor. It has nothing for the heading block that sits at the top of a start page, so each page probably creates its own labels. I want one static helper that takes the page, a title, a description and a top offset. The caller chooses only the vertical position. The helper fixes everything else: a 28-point light title in headline colour, centred across an 860-wide band, and a 13-point description in secondaryText, 52 pixels lower in a centred 600-wide box starting at x 130.

I give it a void return and a parent reference rather than returning a layout. The pages seem to use absolute geometry like backButton, and the labels are parented to the page, so Qt owns them and the caller has nothing to keep. The header needs the declaration and a short comment, and QLabel has to be included here. The hard-coded 860 width assumes that is the page width, so I still need to check the callers match it. A long description may overflow 48 pixels if it wraps, and word wrap is not enabled. Then I migrate the existing start pages to the helper. A test should check that two labels become children of the page with the expected geometry, alignment and fonts.